The main window size of 800 by 600 is written out in several places. WinMain passes literal numbers to runWindow. The GL frame benchmark and the window-shell benchmark each declare their own kWidth and kHeight. This file's summary line hard-codes "800x600" in its format string. If the application's window size changes, the benchmarks would quietly measure a different size than the program really uses, and the printed label would be wrong. The program and its benchmarks should take the main window size from one shared definition, and the report should print whatever size was actually measured.

This benchmark draws a frame with GameViewport::draw and compares it with hand-written GL. It defines kWidth and kHeight as 800 and 600 in its anonymous namespace. They feed the offscreen framebuffer, glViewport in bindTarget, the viewport's resize, and runGlBenchmarks. The final printf also has "800x600" baked into its text. The application picks the same size independently by passing 800 and 600 to runWindow in WinMain. Nothing ties these together, so the benchmark's claim to measure the real frame holds only by coincidence.

I want a single pair of constants for the main window, declared in tesmora/win32/win_main.h next to the entry point that uses them. WinMain, this benchmark and the window benchmark would all include that header. Keeping local constants set from the shared ones would still leave two names for one fact, so I drop kWidth and kHeight here and use kMainWindowWidth and kMainWindowHeight directly. The format string gets %d placeholders fed by the same constants, so the label cannot drift from what was measured. The arguments must stay in order: width and height first, then the two timings and the ratio. The constants are probably plain ints, so %d fits them.

The other benchmark's Window and glfwCreateWindow calls switch to the same constants. One display test now waits for a picture of the shared size, but I put its final assertions on literal 800 and 600, matching its existing geometry checks. That way a test still fails if someone changes the window size by accident, rather than every check following the constant. The benchmark's output for the current size stays the same, apart from the header now being pulled into this build.